The two binding-site routines, the paired (bidentate) one and the single-site (monodentate) one, each carry their own copy of the same competitive share-out. Each computes the denominator, each species' fraction, the bound amount, and the summed fraction and charge. Each also has its own copy of the loop that totals bound amounts over all sites or pairs. The copies can drift apart, and a fix made in one can be missed in the other. I want this arithmetic to live in one place, used by both routines, with results that stay bit-for-bit identical to today's.

Right now, for each pair p, `bidentate` builds `sc.pairSum[s]` for every binding species. It then starts a denominator at 1.0 and adds each `pairSum` in `Hslist` order. From that it takes each species' fraction, stores fraction times `PairDen(k, p)` into `pairBound(p, s)`, and accumulates `sf` and the charge-weighted `zf`. For each site i, `monodentate` does exactly the same with `siteTerm`, `siteBound(i, s)` and `SiteDen(k, i)`. Afterwards both routines total each species over their rows: 12 pairs in one and 8 sites in the other. Apart from names and the row counts, the bodies are character-for-character the same. That duplication is the whole problem. The chemistry differs only in how the terms are built and how the site charge is formed from `sf` and `zf`.

I will pull the share-out into a small helper. It takes the term array, a destination for the bound amounts and the density, and it returns the two sums together as a small struct. Each call site can then unpack `sf` and `zf` with a structured binding, and the distinct charge formulas stay exactly where they are. The totalling loop becomes a second helper that takes the row count as a parameter. It reads through any callable `rows(r, s)`, so the existing 2-D `pairBound` and `siteBound` objects can be passed straight in. I considered folding the whole per-row loop, term building included, into one generic routine. But term construction is where the two cases actually differ: one uses the class-weighted `pairK1..3` products with `pa*pb`, the other uses `KMsite1` and `prot`. Forcing those into a common shape would hide the chemistry, so I keep only the genuinely shared arithmetic in the helpers.

The order of operations has to stay exact so the results don't change. The denominator still starts at 1.0 and adds terms in `Hslist` order. The fractions, `sf` and `zf` still accumulate in that order. The totals still sum rows 1..n in order. Floating-point results should therefore be identical, not merely close. The helpers read only `Nhslist`, `Hslist` and `SpCharge`, so they can take the state by const reference.

The share-out writes bound amounts through a plain `double*` indexed by species number. For that I need a `row(p)` accessor on the table type behind `pairBound` and `siteBound`, and it may have to be added in the container's header. That accessor must return a pointer where `ptr[s]` is the same element as `(p, s)`. This only holds if the table stores species contiguously within a row, with the same index base. I need to check the layout before relying on it. If the storage were column-major, writes would land in the wrong cells without any error. The term arrays are passed as `&...[0]`, so they keep their 1-based indexing by species number.

Edge cases stay as before. With an empty `Hslist` the denominator is 1, nothing is written, and both sums are zero. Species outside `Hslist` keep whatever stale values their bound and total slots already held, just as now. The row counts 12 and 8 still come from the callers and are not hard-coded in the helper.

For testing, I want a case that runs both routines on a representative state with several binding species of different charges. It should compare `pairBound`, `pairCharge`, `pairTotal`, `siteBound`, `siteCharge` and `siteTotal` against values captured before the refactor, with exact equality. I also want a direct check that writing through `row(p)` lands on `pairBound(p, s)` for a few p and s, to pin down the layout assumption.